The saved-frames panel has a repeat button, but nothing checks that it works end to end. Pressing it should send the selected frame again and again, at the interval set in the repeat spin box, until the main repeat toggle is released. Every frame should arrive whole, so the byte count on the wire matches the number of repeats.

The saved-frames workflow test already covers sending a frame by its function key and by its own button, while checking that the message list stays empty and the send memo is left alone. It does not cover repeating. I want to set SpinEdit_Repeat to 10, select row 1, and click Button_FrameRepeat on Panel_SavedFrames. The main SpeedButton_Repeat should then turn checked, which tells me the panel button works through the form's own repeat toggle. Row 1 is probably the kReadCrc frame, since I size the wire check against kReadCrc. That assumption still needs a look at the test fixture.

Repeating runs on a timer, so fixed sleeps would make the test flaky. Instead I pump with PumpUntil, collecting peer.Drain output until form->RepeatCount() reaches at least 3. Then I click SpeedButton_Repeat to stop and drain what is left. I expect this to need a RepeatCount accessor on the form if one is not there yet. The key check is that the total bytes received equal RepeatCount times the frame size. That catches both extra sends after the stop and partial frames. The existing checks on the message list and the memo stay at the end.